When zrhost's module cannot find its settings file, the user only sees "Unable to load the settings file." and has no simple way to point the session at a folder of their own. I want a command-line option, --settings DIR, that names the folder to search first. It should apply to the module and to every program zrhost starts. Failures should also explain where the search looked.

Today main switches to UTF-8 and then goes on to configure Guile. It leaves the environment alone, so the settings component only sees whatever ZR_SETTINGS_DIR the caller exported. The parser now fills options.settings. The simplest way to make it count is to put that folder in front of ZR_SETTINGS_DIR before anything loads. The module and every child process then inherit it with no new interface across the module boundary. I make the path absolute with std::filesystem::absolute, because a relative folder would break for any child that runs elsewhere. If absolute reports an error, I fall back to the text as given. Any existing non-empty value is kept after a ':' so the user's folders still get searched. Empty values are already refused by the parser.

The help text and the not-found message describe this same order. A test should run a session where ZR_SETTINGS_DIR points at a folder without the file and --settings names one that has it, and check that it connects.